When a request cannot be written to the instrument, because the port is closed or the adapter is vanishing and its writes fail, the exchange should fail at once and be recorded as a line failure. It should not wait for a reply that cannot come, and it should not take a late answer to an earlier send as its reply. The write failure should be logged once. Separately, the check that default, logger clear, zero and span are never sent twice tests hand-written commands, not the ones the program really sends. It should exercise the real operations.

Two gaps in the link tests are behind this. The first is what happens when the write of a request fails. A request that never left the port cannot be answered. If the exchange goes on waiting, only a time-out or the modem-line poll can end it. Worse, bytes already in the receive buffer, such as a late reply to an earlier send, could be decoded as its answer. The wanted behaviour is that the exchange returns false straight away, the status becomes Failed, the last failure is FailureCause::Line, and "<<< Port write failed >>>" is logged exactly once. I still need to check how Exchange handles the write result today and make it act on a failure. The tests are written to pin this behaviour down.

The test has two cases, set up through a data table. In one, the port is closed before the exchange. In the other, the port stays open but its writes fail, and a "VP,R" reply is injected first to stand for a late answer. The scripted port can't simulate a failing write yet, so it needs a switch for one. It is described as an open port whose writes fail, which is how a disappearing adapter behaves before its lines drop.

For the test to prove anything, the other ways out of a stuck exchange have to be closed off. I disable the link timer with setTimerEnabled(false), so neither a time-out nor the modem poll can end the exchange on the write failure's behalf. The Watchdog must not fire. I also check that m_rec->RomNumber() is still 0. That shows the queued reply was never taken, so the exchange ended without reading anything, and a plain Failed status could not show that on its own.

The second gap is commandsThatMustNotBeRepeated. Today it calls Exchange with literal payloads: "UX,W,", "XC,W,", "SZ,W,00000" and "S1,W,00000". If an operation really sends something different, the test still passes and proves nothing about that operation. The zero and span rows already show this. The real calls take arguments such as "11111" and a span string, and those do not match the literals. So I drive each row through OperationSequences instead: DefaultInstrument, BodyDataClear, ZeroCal and SpanCal, picked by a small enum in the data column. The enum lives in the anonymous namespace. I should confirm it works as a QTest column type as declared. It may need registering.

The assertions now work from what was actually written. The first run must fail with exactly one write on the port. The command key comes from that frame with mid(5, 4), which skips STX and the four-character address, as in "[STX]0001VP,R,". The damaged reply is built from that key, with the checksum altered by one digit. The second run must also produce exactly one write, and its key must match the first. That shows a rejected reply does not bring a resend and that both runs sent the same command. A received-frame log entry must exist. The Watchdog must not fire.

The switch needs a fallback return after its cases to satisfy the compiler. No enum value reaches it. The benchmark and the simulator timing option in neighbouring files are unrelated to these link rules. This file only needs the OperationSequences header added.